The cryptocurrency backtest engine's source files each pull the entire `crypto` namespace into `qrn::BacktestPlugin` with a namespace-scope using-directive. One file even reopens the namespace just to repeat it. Every `crypto` name then becomes visible, unqualified, across the plugin namespace for the rest of the translation unit. Common names such as `Security`, `OrderInfo` or `AccountPosition` can then clash with plugin-level or other-engine names, especially if files are combined in one build. I want these files to refer to `crypto` names explicitly. The engine's behaviour and error messages must stay exactly as they are.

Right now the engine constructor, `setSecurityInfo`, `setCallbacks`, `getAccount` and `accountOfContract`, plus the quotation and order files, all sit under `using namespace crypto;` at `qrn::BacktestPlugin` scope. Names like `SPOT_ACCOUNT`, `BAR_QUOTES`, `SNAPSHOT_TRADE_QUOTES`, `quotationTypeOf`, `Security`, `OrderInfo`, `AccountPosition`, `QuotationSnapshot` and `SnapshotColumns` resolve only because of that directive. The order file even closes and reopens the namespace to issue the directive a second time before `accountSubscribeIndicator`.

The problem is the reach of a namespace-scope directive. It is not limited to the functions that need it. Every later lookup in `qrn::BacktestPlugin` within that translation unit also sees all of `crypto`. `Security` and `OrderInfo` are generic enough that another engine, or the plugin itself, probably has or will gain a type with the same name. That would turn into an ambiguity error far from the directive. If sources are ever concatenated in a unity-style build, one file's directive would leak into the next. I'd rather the dependency on `crypto` be visible at each use.

I could replace the directive with a handful of using-declarations for the specific names. But that still injects them into the shared plugin namespace, and the list would drift. A local directive inside each function body is tidier, but it scatters the same problem. Qualifying with `crypto::` is verbose in the constructor maps and the `setCallbacks` conditions. Still, it is unambiguous and costs nothing at runtime, so I'll qualify at the use sites. I'll rewrap the long lines, such as the `accountTypeMap` initializer and the snapshot condition in `setCallbacks`. In the order file I'll drop the redundant close-and-reopen of the namespace, since it existed only to repeat the directive.

The subtle part is which names must be qualified. Inside member function bodies, class scope is searched first. That is probably why identifiers like `CryptocurrencyEngine` in the `setCallbacks` loop, `AccountType`, `SPOT`, `PERP` and `ContractType` already resolve without help. They likely come from aliases or enums in the class or the plugin namespace, and I need to confirm that while compiling. Return types written before `Cryptocurrency::` are looked up at namespace scope, not class scope. So the signatures of `getAccount` and `accountOfContract` need `crypto::CryptocurrencyEngine` explicitly. Free helpers in the anonymous namespace, like `quotationFields`, get no class-scope help either, so `QuotationType` and the enum values there need qualifying too.

Beyond these three files, I should check for any other engine source or header that still carries the same directive. Removing it from some files while others keep it would leave the leak in place. The compiler will flag any name I miss, so the main risk is a name that quietly resolves to something different from before. That could happen if an unqualified name now binds to a plugin-level entity that was previously ambiguous or shadowed. I'll look for that in the contract and account enums especially.

Tests should pin down that behaviour is unchanged. Spot contracts must still reject `contractSize` or `tradeUnit` other than one, with the same message. `setCallbacks` must still demand `onBar` for bar data and `onSnapshot` for both snapshot data types. Account lookup by "spot", "futures" and "option" must map to the same engines. An empty name must still iterate all three. Perpetuals must still route to the futures account. A clean build in both normal and combined-source configurations would confirm the namespace hygiene itself.